Engine-specific behaviour is scattered through the database connection code. Each place that differs between SQLite and PostgreSQL checks the engine or driver by hand: server text, database name, whether a session is still usable, parameter placeholders, bulk insert, and per-session setup callbacks keyed by engine. Adding or changing an engine means hunting down every branch. Engine differences should live in one place that the connection and its helpers consult. Per-session setup should register only the program's SQL functions, run for engines that need them on every new session.

Today the connection header exposes Engine() and Dialect(), and a static AddConnectionSetup takes an engine plus a callback stored in a list of engine/callback pairs. The implementation branches on the engine throughout. usable() checks for the QPSQL driver and calls PQstatus. ServerText and DatabaseName test for SQLite. The SQL text preparation picks $n or ? by engine, and TVqBulkInsert has an inline SQLite path. I want each connection to hand out a TVqEngineTraits through a Traits() accessor, backed by EngineTraits(Engine()), so callers ask the traits. They should stop switching on the enum, and libpq, QFileInfo and the system-info includes can leave this file. The session records its traits pointer so usable() can ask SessionBroken. The dialect holds traits too, and takes a table-key lookup from the current schema.

The setup hook was general, but what it really did was register SQL functions on engines that do not keep them in the database. So I narrow it to AddSessionFunctions with a plain callback, gated by FunctionsPerSession in the traits instead of by a per-call engine argument. RunTransactionStatement takes a QString, probably so traits can supply the statement text. I still need to look for every caller of AddConnectionSetup. Tests should pin down the placeholder numbering, that a broken session is not reused, and that registered functions run on each new session only for engines whose traits ask for it.